Setup packages built today have no way to say that a product is 64-bit only, and no way to let the installer pick the wizard's language on its own. Every multi-language package shows the language page, and a 64-bit product can start on 32-bit Windows. Project authors should be able to write `arch = "x64"` under [product] and `language = "auto"` under [wizard]. The package should record both, along with each language's Windows identifier taken from its code, and the package listing should report them. Projects that set neither option must build exactly the packages they built before.

At present the project file has no target options. A built package carries no record of its architecture or of how its language is chosen, so the runtime can't refuse a 32-bit system or match the user's interface language. In the runtime I plan for a 64-bit product to check the system, and for an automatic choice to match the user's language against a per-slot list of language identifiers. So the builder has to write a small target record: a flags word plus one identifier for each language, in slot order.

I'll write that record only when it carries something, meaning at least one flag is set. Explicit defaults such as `arch = "x86"` and `language = "ask"` then leave the package unchanged, so older projects stay compatible. Unknown values get an error that includes a did-you-mean hint. Identifiers come from each language's code. If the automatic choice is on and a code has no known identifier, that is an error pointing at the language's position. For x64 alone an unknown code just stores 0, since nothing needs to match it. Case and separators must not matter here because codes like "FR" and "en_GB" have to resolve, to 040C and 0809 respectively.

On the reading side, the package view needs fields for whether the record exists, its flags, and the identifier list. The text listing should print a line for the 64-bit mark and a line naming the identifiers as four-digit hex. JSON output gets "arch" and "language_choice" in every case, and "language_ids" only when the record exists.

The test should build the same four-language project (en, FR, de, en_GB) under four settings: no keys, explicit defaults, auto, and x64. It then pins down whether the record exists, the flags, and the identifier list 0409, 040C, 0407, 0809. For the two cases that write a record it also checks that the listing contains the expected line. Because [wizard] keys have to follow the product keys and the language tables, the test splits its key string at "[wizard]" and places each part where it belongs.